At the opening screen, before any lock, the "tint off / on" hotkey does nothing, so remembered tints stay on screen and cannot be hidden. Pressing it there should hide the remembered tints and leave the opening screen up. Locking onto a target afterwards should bring the other remembered tints back, while the locked target's own remembered tint stays hidden.

Today toggleTints returns at once unless app.locked(), so before the lock the hotkey is ignored. Remembered tints placed by the watcher show right away at the opening screen, and the user has no way to switch them off there. I'll move the locked check below the flip of state.tintsHidden and the call to showRememberedTints. Then the unlocked path switches only the remembered tints. The startup window is left alone, because before the lock it is the opening screen, not a tint. The header comment needs updating to match. Putting a separate unlocked branch into the hotkey handler would be the other option, but it would repeat the flag logic.

Locking raises two edge cases. First, if the tints were hidden beforehand, lockTarget should call toggleTints so the others come back, since the lock now puts a tint on screen. Second, showRememberedTints must skip the tint whose target is lockedTarget(app.state), so the locked notepad's remembered tint stays hidden. The test should check five things: after the hotkey at the opening screen, the first tint is not shown and the startup window is still visible. After lockOnto, the second tint exists but is not shown and the first is shown again.